In the accounting-firm (responsible) form, typing the inscription of a company already on file and leaving the number field only pads the digits. The form should fill itself with that company's stored data, such as name and address, as the flow already describes. This saves retyping and keeps the data consistent.

Today TFluxoResponsavel::SairNumero already looks up an employer-table row by type and inscription and returns it as TCamposEstabelecimento. But it is an instance method that uses the flow's stored sessao_. The form's AoSairNumero does not call it at all: it only completes the zeros and stops. The form has the entity and its session but probably no flow object at that point. The simplest route is to make SairNumero static and pass the session in. The lookup uses nothing from the flow besides the session. In AoSairNumero I skip the lookup while navigating or when there is no entity. I then show the result through a new MostrarCampos. MostrarDados also goes through MostrarCampos via DoResponsavel, so both paths fill the fields the same way. MostrarCampos calls AoMudarTipo after setting the type, so the mask matches the inscription.

The existing flow tests must call the static form with db.Sessao(). They should still cover a found row and a missing row. A GUI test should key a company's CNPJ in edit mode. It should check that the name is filled, that the number shows masked, and that the contact is empty.